The round-trip fault tests reach straight into the library's globals. They read gLink's threads, socket and SwathSN, gRun, gBuffers and gReconnecting. They also include records.h from under swathlink/. The library is moving that state out of globals and into a per-job/per-printer object, and moving records.h into a shared location. Once it does, these tests stop compiling. They should keep checking exactly the same things: that no thread or socket is left after a close, how many swaths went out, and when the queue drains. They should get at that state through the default printer rather than through library internals.

Today the teardown of this fixture asserts that gLink.TxThread, RxThread and HeartThread are null and that gLink.socket holds kInvalidSocket. The kFinishes case compares the stored swath numbers with OneTo(gLink.SwathSN.load() - 1). StrikeWhenDrained polls QueueHandedOut() until it is at most 1. Each of these names a global that the library is taking away. QueueHandedOut now wants the link it should inspect.

I could expose fields on whatever object replaces gLink and dereference them here. That would spread knowledge of the new layout across every test file again. The sibling tests are moving to small accessors from support/default_printer.h instead: TxThreadLeft, RxThreadLeft, HeartThreadLeft, SocketLeft, SwathSerial and JobLinkOf. I'll use the same ones, so the whole suite reads the default printer's state in one way and any later layout change touches only the helper. The include of records.h changes from swathlink/ to shared/, and default_printer.h is added.

The meaning must not shift. SwathSerial() - 1 has to equal the old SwathSN - 1, so SwathSerial probably needs to return the same next-serial value and not the last one sent. I should confirm that in the helper. The teardown checks run after ClosePrint, so the accessors must still answer sensibly once the job is gone, presumably by reading the default printer's link rather than a job that may already be freed. The existing assertions stay as the test's pins: every thread is null and the socket is invalid after close, stored swaths are exactly 1..n, and the drain wait still succeeds before the fault is armed.